The band-job benchmark reports only timing figures: median CPU time, band count and job width. When someone tunes the rasteriser for speed, nothing in the benchmark output shows whether the generated bitmaps and band data stayed byte-for-byte the same. A faster run that quietly produces different output looks like a pure win. The benchmark should also report a value derived from its full output, so that comparing runs before and after an optimisation shows at once whether the result changed.

Right now BandJob builds a CBandJob for each iteration and renders every band. For each band it only adds r.m_data.size() to bytes and records the CPU and wall time. The bytes total goes to DoNotOptimize. The counters carry median_cpu_ms, bands and JobWidth. The contents of the bands are never examined. I want one fingerprint over everything produced, and FNV-1a fits: it is a few lines, needs no dependency, is deterministic, and fits in a uint32_t, which a double counter holds exactly. I reset the hash to the FNV offset basis at the start of each iteration. That way the reported value describes one complete job and does not depend on how many iterations Google Benchmark runs.

Hashing only m_data would miss changes to the rendered bitmap itself. So after each band I also fold in job.Bitmap() across JobWidth() times Geometry().RowBytes() bytes. I think this is the band bitmap's extent, but I still need to check that Bitmap() really covers that many bytes. The hashing runs after t1 is taken, so it stays outside the timed region. It does add time to the iteration, which is acceptable because median_cpu_ms comes from the per-band CPU samples. The hash is reported as a data_hash counter. What a test or reviewer must confirm is that data_hash is identical across repeated runs and across builds that claim the same output. Any pass over uninitialised padding in the bitmap would break that, so that needs a look.